When the interface language is switched at runtime, combos filled by FillOnce keep showing their entries in the old language, because they are filled only once. They should show their texts in the new language and keep whatever entry the user had selected.

FillOnce returns early whenever the combo already has items. That stops a second call from duplicating entries and from resetting the selection. The drawback is that a later call, such as one made during a retranslation pass, cannot update the text either. Clearing the combo and refilling it would lose the user's choice and fire the select logic again. So when the item count matches the number of entries given, I set each item's text in place with GetItemAt(i)->SetText and leave the selection alone.

If the count differs and is non-zero, I keep the old early return. Some combos probably get extra items from elsewhere, and I should not overwrite those blindly. An empty combo is still filled and selected as before. Only the display text changes on a match; the values passed to AddEntry at first fill stay as they were. A test should switch language after the first fill and check two things: the item texts change, and the selected index is unchanged.